Tests that need the built skin, such as the button sizing test and the popup window drawing test, each repeat the same setup block: load the skin tables, set the resource base folder and add the skin folder. This duplication should go away so skin-based tests share a single setup.

Right now the button test "AMainImageSizesTheFrame" spells out the skin setup inline. It takes SkinTestSupport::BuiltSystemFolder, asserts on LoadSkinTables, points the resource manager's base folder at the system folder, and adds kSkinFolder only when CountSkinFolders is zero. The popup window test that draws buttons repeats exactly the same lines. Every new test that touches skinned images would have to copy them again, and the copies could drift apart, for example if one of them dropped the guard against adding the folder twice.

I plan to move that sequence into a shared button test helper that returns a bool. That lets each test keep a single ASSERT_TRUE, and a failure in loading the tables still stops the test. The test files then include the helper's header instead of SkinTestSupport.h. I will check that nothing else in them still needs SkinTestSupport directly. The helper has to keep the count check, because tests in one process share the resource manager and several of them may call it. The existing tests already cover the behaviour, since the frame has to be sized from the image and the popup has to draw its frame, so they should keep passing unchanged.